Large bitmaps are expensive to set up because every new pixel block is cleared, even when the caller writes every pixel straight away. This happens when decoding a JPEG, rotating, or copying a picture. Those callers should be able to skip the clearing. Two things must still hold. The bytes past each row's last pixel must read as zeros. Every other caller must get a block that reads as all zeros, even when a block left over from an earlier large picture is handed out again. A test should hold both promises.

Today `Allocate(format, width, height)` goes through `Reshape`, which asks `AllocatePixels(size)` for a block, and the comment says the block starts zeroed. Large blocks that are let go are kept for the next picture of about their size, so a handed-out block may hold an old picture's bytes. The blanket clearing is what makes that invisible, and it is also what I want to skip for callers that overwrite everything. So I am adding a `PixelFill` argument to `Allocate` and `Reshape`, defaulting to `Zeroed`, and passing it down to `AllocatePixels`. Clearing every block every time would cost the speed I am after. Trusting each caller to clear its own row padding is easy to forget. Instead, for `Overwritten`, `Allocate` itself zeroes the bytes from width times bits-per-pixel over 8 up to the stride on each row.

One trap is in `Reshape`. When it resizes a picture of the same format, it copies only the kept rows into the new block, so the rest must still read as zeros. In that case it forces `Zeroed` whatever was asked. The callers that really write every pixel switch to `Overwritten`: the JPEG decoder, `Rotate90`, `PrepareRgb24Target` and `CopyFrom`.

The test needs to prove reuse actually happened. It dirties a 1000x1000 Rgb24 block with 0xA5 and checks that exactly one spare block waits. It then allocates 1000x1000, 998x1000, 1001x998 and 1000x1000 again, checking that the spare count drops to zero each time. After each allocation it checks that a `Zeroed` block is all zeros, and that an `Overwritten` block has zeros past each row's used bytes. The 998 width probably leaves real padding. Finally it checks that at most two blocks wait and that releasing them empties the pool.